Recording the time a protocol was issued uses its own Qt-based clock, while the change history uses a separate local-time OLE date. Both should stamp the workstation's local time the same way, from the GUI and the command-line report alike, so records agree.

Today there are two ways of getting "now" as an OLE date. The history code has NowOleDate. It takes system_clock, adds the local offset from localtime_r's tm_gmtoff, and converts to days since 1899-12-30 (epoch 25569) with sub-second precision. Protocol issuing uses CurrentOleDateTime instead, built on QDateTime. It counts days from 1899-12-30 and adds milliseconds since the start of the local day. The GUI print command uses it, and the CLI Report command apparently does too. The two should agree, but they are independent code with different precision and offset handling. Keeping them in sync is fragile, and it pulls Qt into non-GUI paths.

I'll keep the chrono version as the single implementation. It is the one without a Qt dependency, and it suits the CLI. I'll move it next to OperatingSystemUser, declare it in the shared header beside it, and include <ctime> in its source file. The history file drops its copy. The report command drops CurrentOleDateTime and its QDateTime include. Both protocol callers switch to NowOleDate. The behaviour around DST is unchanged, because tm_gmtoff is taken at the current instant. A test should pin down that NowOleDate lies between two local OLE readings taken around the call, and that its whole-day part matches today's local date.